The question-bank parsers each carry their own small text helpers: line-end detection, trimming, line splitting. The CSV reader also writes out the allowed answer numbers 1–3 and their offset by hand. These copies can drift apart, so the formats may disagree on line breaks or blanks. The CSV reader should use the project's shared text handling and shared answer-number limits, with unchanged behaviour. When it skips a header row, its note should read as plain information, not a problem with the file.

Today the CSV reader decides it is at a line end when the current character is '\r' or '\n'. It consumes a "\r\n" pair as one break and any single one of those characters as one break. It trims field values with a local Trimmed. RightChoice accepts only the literal strings "1", "2" and "3", and the draft's right index is that number minus 1. The GIFT and Aiken readers and the findings checker have their own versions of the same trimming and splitting. I want all of them on one shared set of helpers. The CSV part is to ask the shared code how long the line break at at_ is, treat zero as "not at a line end", and advance at_ by that length. That covers CRLF, lone CR, lone LF and the end of text in one place.

For RightChoice I loop from station::FirstChoice to station::LastChoice and compare the field with each number's text. I could parse an integer and range-check it instead, but that would quietly start accepting forms like "01" or "+2". Exact text matching keeps today's strictness. The offset becomes *right - station::FirstChoice, so the index stays zero-based whatever the first number is. The error text still says "1, 2 или 3" in plain words, so I need to check that it still matches the constants.

The header-skip note gets Severity::Info, so that a skipped header is probably no longer reported like a real defect. Tests should cover these cases. Mixed CRLF, CR and LF files should give the same line numbers as before. Surrounding blanks should still be trimmed from unquoted fields. The answers "0", "4" and "01" should be rejected, and 1–3 should map to indices 0–2. A header row should be skipped with an informational note.